The gallery renders the whole NQ4 face at 1.5x, which is too coarse to check the counter, record LED and VU meters by eye. I want a close-up of those displays at high scale for the playing state, with meter 1 at 0 VU and meter 2 on its +3 stop. The moving displays now paint as opaque components and fill their own rounded corners, so their look needs checking up close. The "writing a plate" picture should also get its click the way a real mouse press would deliver it.

The gallery's Deck builds a real face, publishes a transport state and meter levels, and saves one render through Gallery::render at 1.5. The meters, counter and cassette are now opaque and paint their own open corners in the brushed colour behind them. A full-face picture at that scale can't show whether those corners blend in or where a needle rests. So I'll add a second save on Deck that crops a fixed rectangle around the displays, {360, 44, 244, 110} in face coordinates. It uses Gallery::draw at scale 4, moves the origin by the rectangle's negative position and calls paintEntireComponent, which paints the children too, with false for its ignore-alpha flag. I'll only call it for the playing case, whose levels already put meter 1 at 0 VU (0.125893) and meter 2 at 0.3. If the layout moves, the fixed rectangle will need updating.

The plate-writing case calls face.mouseDown directly with a synthesised event. I'd rather go through Testing::Mouse().press so the press travels as it would for a user. I still need to check that the helper exists with that signature and hits the same point, {190, 558}.